The window tests that drive the generation dialog from a timer are fragile. When something goes wrong while a timer callback answers the dialog, for example a control that cannot be found, the failure happens inside Qt's event dispatch. It is not cleanly reported, and the timer keeps firing. The generation runs also differ from one test run to the next, so a test that then acts on placed sessions may find different sessions each time. Failures inside these callbacks should be reported clearly, and the runs should be reproducible.

In this fixture the helper that runs a generation entry starts a 5 ms QTimer. Its lambda looks at the active modal widget, lets the optional `otra` handler take it, and otherwise finds the TFormGenerar. It then presses BSalir once labTextoGen shows "F I N", or presses BGenerar while it is enabled. All of this runs inside a timer slot. If `Componente` cannot find a control, or anything else in the lambda fails, the failure probably cannot propagate out of Qt's event loop in a useful way. The timer also keeps firing and repeats the same failure every 5 ms.

I want each timer callback body wrapped in a small guard, `EnEvento`, that takes a description ("answering the generation dialog") and reports a failure with that context. Judging from how I mean to use it, it returns whether the body completed. When it did not, I stop `reloj`, so one failure does not turn into a flood. The other fixtures that answer this dialog, or other dialogs from timers or singleShot callbacks, get the same treatment so they all behave alike. Handling this per call site would repeat the same try-and-report code in each one.

The second problem is nondeterminism. The generator's seed changes between runs, so the timetable differs. I add a `SemillaGenFija` member to the fixture so that, presumably, the seed stays fixed for the fixture's lifetime and the same school is solved the same way every time. I need to check how it restores the seed afterwards. A test should pin down that two runs on the same data place sessions identically. It should also check that a deliberately broken callback fails once with its description and the timer stops.